Running an import or export marks the whole program as busy with a search for as long as the command lasts, dialogs included. While the output choice or Save As is open, Stop looks usable though there is nothing to stop, and Cyrvert and Translate are greyed for no reason. Only real conversion should hold those back. Text copied meanwhile should still be decoded once the command finishes.

Each transport item handler builds a `CEngineCommandHost` and wraps `run` in a small `BusyScope`. The scope saves `frame.m_bEngineBusy`, sets it true and restores it on exit. That flag does two jobs. It keeps the clipboard monitor and quitting waiting, and it tells the UI that a search is running, which enables Stop and greys the commands that would start another. So the flag is on while `CImportTargetDlg` or a file dialog waits for the user, which is wrong. I want the busy flag to belong to searches alone. Holding back the clipboard and closing while a command, its dialogs and its conversion run becomes something the frame does by knowing that a command host is alive. With that in place the scope can go. That also removes the need to keep a search's "was busy" state, because nothing here touches the flag any more. `CTransportUi` now takes the host and the view instead of a bare parent, so the host knows the windows the command opens. The minimised-window test builds it the same way.

Tests need to check several things. During the wait window Cyrvert is greyed while Stop stays disabled. While the output choice is asked, Stop is greyed and Cyrvert and Translate are enabled. Text copied during the Save As is decoded after it closes. Afterwards the frame reports `IsIdle()`.